At program start, the window of the screen in front appears before it has painted anything, so the pupil briefly sees an empty window. Until that screen has drawn, the window system should show a prebuilt picture of it. The picture must be shown only when it matches that screen's size and DPI, so the pupil never sees something wrong.

Right now Screen::setVisible creates the native window and hands it to desktop::aboutToMap, so the first thing mapped is an unpainted window. The fix belongs on the Runtime, which knows when a start is in progress (m_starting) and when it finishes (finishStart). I give it a pointer to the prebuilt picture, set before start(), plus a hook that setVisible calls during the start, after the window exists and before it is mapped. The hook only acts for the screen the picture names, and it clears the pointer so the picture is used once. It skips the picture if the display's rounded logical DPI or the window's size differs from what the picture was drawn at, because a mismatched picture would briefly show the pupil something else. The decoded image goes to the desktop layer, and I keep the screen in a QPointer so finishStart can drop the picture once the screen has drawn, and skip it if the screen has since gone away.

The main program and the memory target both have to pass the built picture to the Runtime. A test should check that the decoded picture equals a grab of the welcome screen, and that a picture with wrong word counts or a wrong height decodes to null.